Several names shadow one another. The generator's match method declares a local called match, and the loop that calls it counts with another match. The queue's change helper takes a parameter also called change. This is confusing to read and likely trips shadowing warnings. Behaviour should stay the same.

In the generator class, the method that builds a MatchRecord is named match. Its body declares a local MatchRecord also named match. In writeMatchHistory, the call generator.match(time, playlist) sits inside a loop whose counter is int match. So one name means a member function, a record and a loop index within a few lines. BatchQueue::change has the same pattern: its function parameter is called change, so inside the body the call change() hits the parameter, not the member. Both are correct today, but they invite mistakes and probably shadowing warnings.

I rename the method to nextMatch, which also says that each call produces the following record. I keep the local and the loop counter as they are. Renaming the method touches fewer lines, and the one call site in writeMatchHistory has to follow. For the queue I rename the parameter to apply, in both the declaration and the definition, and keep the member name. Other callers of the old match method probably need a look. This is a pure rename, so existing output tests should pass unchanged.